On the question maintenance screen, 题目导出 and 题目导入 only say that the feature is not available yet. Export should open a panel over the list that works on the selected or listed questions for the current issue and round. Import should open the import screen, and the list should refresh on return.

Today openExport and openImport call the public std::function members exportHandler and importHandler. When those are unset, they show an info dialog saying the feature is missing. No handler is installed, so both commands are dead ends. Now the features exist, so I drop those hooks and wire the screen to them directly. The header gets a forward-declared ExportPanel pointer that is created on first use. It takes callbacks for the selected rowids and for every listed rowid in list order, plus the issue text and slot. Its exported signal reloads the list in place, because copies may land in the group being shown. Import pushes ScreenId::QuestionImport through openScreen and reports an error if that fails. Coming back reloads the list through onActivate.

Esc needs care. It should hide a visible export panel before it closes the screen, but not while the panel isBusy. The test should check several things. The panel receives the selection and the whole list. Esc hides only the panel. The button reopens it. Import pushes the screen and returning keeps the rows.